Some table literals in the pump table tests go past the project's column limit, or break only part of the way. Examples are the three-row fixture built in `threeRows()`, several cases in `RefusalsNameTheRow`, and two refusal cases in `ClipboardLinesOfTwoToFiveColumns`. Because of this, the file does not match what the formatter produces, so a formatting check or a reformat-on-save shows spurious changes. Please bring these spots into the project's standard layout without changing any test data, expected message, or test behaviour. Later edits should then show only real changes.

The tests build fixtures and case tables with brace-initialised aggregates. `threeRows()` puts all three rows on one long line. In `RefusalsNameTheRow`, some cases are partly wrapped, with the label, index and changed row on one line and the message on the next. The "efficiency above 100" case sits entirely on one line that is probably too long. In the clipboard test, two cases put the input string and an empty `{}` on the same line, followed by the wrapped message. This looks like hand layout that the formatter would lay out differently. Once a struct initialiser no longer fits on one line, it probably breaks every element onto its own line, aligned under the opening brace.

I will rewrite only these places so that each element of an overflowing initialiser gets its own line. The three fixture rows will stack under `t.rows = {`. The long refusal cases will split into label, index, row and message. The two clipboard refusals will put the input, `{}` and the message each on their own line. Cases that already fit, such as "negative head", "a word" and "blank head", stay on one line. I could loosen the column limit or turn formatting off for this file instead, but that would hide drift rather than fix it. Running the formatter over the file and keeping its output is the most reliable way to match the configuration exactly.

The main risk is an accidental edit to the data while moving text around. I have to keep "1,5" with its comma in the first row, keep the row indices 2, 1, 0, 1, 2, 0, keep the expected messages character for character, and keep the adjacent string literals joined. No new test is needed. The existing tests running unchanged, and a clean formatter check on this file, pin the result down.